Most of the immediate device commands, such as the checksum query, image activate, reboot, Wi-Fi mode change and reset-to-defaults, give their caller no way to know what happened. A caller cannot tell whether the device replied, stayed silent, could not be reached, was skipped because another exchange was in progress, or was never contacted because there is no link. SendWebKey already reports this. The other senders should report it the same way, so callers can react to the result instead of inferring it from status text. The existing exchange tests should also check the reported result in each scenario.

Today TcpExchange and TcpSendOnly do their work through side effects. They update session fields such as exchangeBusy, pendingCommand, retryPending and retryTicks, and they write status text or memo lines to the screen. SendWebKey already returns an ExchangeOutcome, passing through whatever TcpExchange gives back, so the lower layer probably already produces an outcome with a result field. The other wrappers drop it. SendChecksumQuery, SendImageActivate, SendReboot, SendWifiMode and SendResetDefaults return void. The ones with a link check simply return early when linkCheck fails, and that case leaves no trace at all.

I'll make those five senders return ExchangeOutcome and forward the value from TcpExchange or TcpSendOnly. When the link check fails, each returns an outcome marked NotLinked with an empty second member. SendWebKey is already the pattern to follow, so there is no reason to add a separate status query or out-parameter. Returning the outcome keeps every sender shaped alike and lets callers branch on it. The header declarations need the new return types. Existing callers that ignore the return value keep compiling, but I should probably review them for spots where acting on the result would help.

On the test side, the current TcpExchange and TcpSendOnly tests only inspect session state, peer traffic and screen text. Each scenario has a clear expected result, and I want the tests to pin that down alongside the side effects they already check. A normal exchange with a replying peer should report Replied. A send-only call should report Sent. A silent peer should report NoReply while still writing "Wait RX Timeout!" and arming the resend. A closed port should report NoConnection for both functions, with "Connect Timeout" shown. The busy guard should report Busy for both kinds and leave exchangeBusy, retryPending and retryTicks untouched. The Busy and NoConnection tests loop over both function pointers through the Exchange alias. That alias has to describe a function returning ExchangeOutcome, which it probably already does if TcpExchange returns one.

The NotLinked path in the wrappers is a separate edge case. It is worth a test of its own in the command tests, checking that nothing is sent when linkCheck fails and that the outcome says NotLinked.